When a person runs the dialogue at a terminal, their input comes raw from standard input. They get no line editing: no moving the cursor within a line, no history, nothing beyond what the terminal itself offers. Typing at the prompts is clumsy. We want lines typed at a terminal to go through a line editor that shows the program's prompt itself. Piped or redirected input and output should behave exactly as they do today. Read and write errors should still be kept and reported the way they are now.

Today console_input_buffer fills a 64 KiB block from read_standard_input and treats a read error like the end of input. console_output_buffer collects output in an 8 KiB block and writes all of it out on every sync. The istream is tied to the ostream, so everything printed, the prompt included, is written before each read. A line editor cannot work that way. It has to draw the prompt itself, because it redraws the line as the person edits it. So the prompt cannot already be on screen when the editor starts.

My plan is to let the output buffer hold back whatever follows the last '\n' when a line editor is in use. That text is the prompt. On sync it writes only up to and including that line end. take_prompt syncs and hands over the held tail, and the input buffer passes it to read_typed_line. This is why the input buffer now refers to the output buffer, and why it is declared after it. The alternative was changing the dialogue to pass prompts explicitly. That would push a terminal concern into run_dialogue, so I prefer keeping it in the buffers. A shared write_out helper writes the first `size` pending bytes and moves the rest to the start of the block. After a failure it keeps nothing. overflow still writes everything, so a prompt longer than the block still gets out. At the end nothing may stay held back, so main has to call finish instead of flush, then close_typed_lines.

There are a few edge cases. If the platform has no editor, open_typed_lines returns nullptr and both buffers behave as before. holds_prompt is then false, so sync writes everything. A typed line that comes back empty ends input. read_typed_line appends "\n" to every line, so an empty result should only happen at the end of input. Tests should check that sync holds back only text after the last line end when holding prompts and writes everything when not. They should check that take_prompt returns exactly the held tail, that finish writes it out, and that input through a fake editor ends cleanly.